The C++ sources and tests are formatted by hand and it shows. Include blocks sit in different orders from file to file. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments have one space before them in some places and two in others, and the `// namespace` closers vary. Every edit to these files now mixes real changes with whitespace noise, which makes reviews harder to read.

I want one consistent layout applied across the tree so later diffs show only the substance. Nothing in behaviour or test outcomes should change.

Today the HTTP client tests and their neighbours follow no single style. The include block opens with FormBody.h ahead of HttpClient.h, even though HttpClient is what this file tests. RawRequestCapture.h sits ahead of PlatformTest.h, which breaks alphabetical order. Lambdas passed to `server.on` are broken over three lines in some places and squeezed onto one over-long line in others. The continuation of `client->send(...)` is aligned under the opening parenthesis. One `client->cancel(id);  // a second cancel changes nothing` has its comment out of line with the comment on the next statement. Both namespace closers use a single space before `// namespace`.

None of this is a bug. The cost is that every later edit collides with someone's hand formatting. The cure is to let the formatter own the layout and apply it once everywhere, not just tidy this file. The same drift shows up in the image loader, the web image and web view tests, and the fake backend.

The rules I'm settling on are these:
- The header under test goes first, then the other project includes in sorted order, then system headers in their own block. That puts HttpClient.h at the top here and WebImage.h at the top of the web image test.
- Continuation lines get a fixed extra indent instead of aligning after the open bracket.
- A lambda argument that fits on one line stays on one line. Otherwise it moves to its own line, indented once.
- Trailing comments take two spaces and align with comments on adjacent lines.
- Namespace closers read `}  // namespace`.

I prefer a fixed indent over bracket alignment because bracket alignment is exactly what produced the deep, fragile indentation in calls like `sd_setImageWithURL` and `RemoteImageLoader::finish`. Renaming a function there re-indents every argument line.

A few cases need care:
- Moving the tested header first means it must compile on its own, without anything that FormBody.h used to pull in ahead of it. If it doesn't, the build tells me. That is a useful check, not a risk.
- Rewrapping the SuccessIsA2xxStatus handler or the `/slow` and `/fast` handlers must not change their captures or bodies. Only whitespace and line breaks move.
- The two consecutive trailing comments in the cancel test have to end up aligned, not merely each given two spaces.
- The concatenated HTML string literal in the web view test shifts to align after the `=`. Its pieces and contents must stay byte-identical, because the test compares the title it parses.
- The death-check macro line in the off-thread test already fits and should be left alone.

Beyond this file, the same pass touches the image loader source, the web image test, the web view test and the fake backend. Any other source the formatter reaches will change the same way. I won't hand-edit anything. Whatever the formatter emits is the change, so a second run should produce nothing.

No new test is called for, because behaviour is untouched. What has to hold is that everything still compiles and the existing HTTP client, web image, web view and image loader tests pass exactly as before. Beyond that, running the formatter again over the tree should be a no-op, which is the property a CI format check would later enforce.